The main window gives no lasting sign of the audit trail's state. When audit entries are waiting to reach the archive, or when the trail fails to verify, the user sees nothing persistent, at most a passing message. We want two visible banners above the recording view, one cautionary and one alarming, that stay up while each condition holds. That way nobody misses a gap or a break in the record.

Today the form's central column holds only the toolbar widget followed by the stacked pages, so the window has nowhere to report a standing condition. The archive keeper is about to gain auditWaiting and auditBroken signals, which MainWindow connects to showAuditWaiting and showAuditBroken. Those handlers need widgets to show and hide, and the form is where the widgets belong. I'll add auditNotice and auditWarning as QLabel members and insert them into verticalLayout_3 between tbWidget and stackedWidget, so they sit above whichever page is current.

Both banners share word wrap, padding, font size and starting hidden, and differ only in object name and colours. So a small makeBanner helper in the anonymous namespace, next to titleButton, is cleaner than repeating the setup. The stylesheet is scoped by object name so it doesn't leak to child labels. I'm matching the amber look of the view's incomplete-recording banner for the waiting state and using red for the broken trail. Starting hidden matters: an empty label would otherwise take up layout space. A test should check that both labels exist with their object names, start hidden, and sit ahead of stackedWidget in the layout. The MainWindow handlers still need checking to make sure they set the text and toggle visibility.